The contact decks write fixed set ids, and a model that already uses one of those ids of the same kind must make the export refuse, naming the set. Today this is only partly covered. A model set can come from many cards: a load card other than FORCE, a LOAD that names it, an SPCADD or MPCADD that combines it, an SPC card, or a card name in lower case. Some of these, probably the lower-case constraint cards, slip through. The colliding decks then silently mix the model's constraints or loads with the contact ones. The refusal should hold for every such card, in the merge and in the deck written after loading. A set of another kind with the same id must not block anything.

The contact decks use fixed ids, listed in contactDeckSets: LOAD 54, FORCE 1, MPCADD 3, SPCADD 2, SPC1 8, SPC1 52, SPCD 54 and FORCE 50. Each entry has a kind and a flag for whether run decks select it. For a selected set that the model already uses, contactDeckSetIds builds the refusal "The %1 deck cannot write its %2 %3: the model has %4 set %3 of its own". The used ids come from nyBdfModel::setIdsOf. It upper-cases the card name and reads set ids from the load-set cards in kLoadSetCards, and from SPCADD and MPCADD, taking the card's own set and every set it combines.

The gap I see is constraint cards that the reader did not take. An spc, spc1 or mpc in lower case probably never reaches the SPC or MPC sets the reader collects. setIdsOf also ignores them, because it only looks at load cards and the two ADD cards. So in setIdsOf, after upper-casing, I treat SPC, SPC1 and MPC as naming their own set in the second field: MPC goes into ids.mpc and the other two into ids.spc. This is cheaper than widening the reader, which would change what the model holds. All that matters here is which ids are taken. A card the reader did take gets inserted twice into a set, which does no harm.

I want one table-driven test that goes through every way a model set can meet a fixed set. Each case loads a pair model with some extra cards and swaps in a new nyPointProjector. It then runs the force merge or the constraint merge, then writes the deck directly, either through contactForceCards or the constraint deck. The cases are these. MOMENT 54 and a LOAD 7 that names 54 clash with the force deck's LOAD 54. PLOAD4 50 clashes with FORCE 50. GRAV 54 clashes with SPCD 54, and the refusal names SPCD because FORCE 50 has another id. An SPCADD 9 that combines 2 clashes with SPCADD 2. An SPC of set 8 clashes with SPC1 8. A lower-case spcadd 2 clashes with SPCADD 2. An MPCADD 9 that combines 3 clashes with MPCADD 3.

There are also two cases where the kinds do not line up. A load set 2 with an MPC set 8 should still merge for the constraint deck. An SPC set 54 with an MPC set 1 should still merge for the force deck, even though 54 and 1 are load ids there. These prove the check is per kind and not per number.

For a refusal, the test should check several things. The merge returns false and leaves no merged file, and its contactDeckRefusal() equals the exact text. The direct deck is empty, and the refusal is reported again for that call. For a clean case, the merge succeeds, ok stays true, the deck is non-empty, and the refusal is empty. One node gets an applied load first, so the force deck has something to write.

Something else has to change too. The read-back test's kRenumbered table finds its check by card name alone. SPC1 appears twice (8 and 52) and so does FORCE (1 and 50), so the lookup can land on the wrong entry. I add an id to each entry and match on both card and id: FORCE 1 is checked through LOAD 54, and SPC1 52 through SPCADD 2. I also want short comments in contactDeckSets saying how each set is reached, whether by run decks, by the companion, or only by the deck's own LOAD or SPCADD. That makes it clearer which ones refuse and which ones get renumbered.